The bar-length boxes in the band drawings sit on a light grey panel that does not match the picture behind them, so they look like stray input fields instead of labels on the drawing. They should share the band pictures' background. Separately, a damaged or hand-edited data file can set none of the three column-position options. Loading such a file leaves the window without a position, while the calculation still reads the centre's boxes, so what is shown and what is checked can differ. Such a file should load as the centre, with at most one warning.

Right now `kPlacaFondoBanda` is 0x00F0F0F0 and only the `TxLv` text boxes get it, in `DeclaraBandas`. The `PctViga` pictures get no explicit back colour. So the boxes show a grey patch over whatever the picture draws. The fix I want is for the boxes to match the picture. I'll make the constant white and give it to the pictures, since that is the background the band drawings are meant to have.

I could keep setting the constant on `TxLv` at declaration. But then the two colours only agree while nobody touches either one. A better approach is to copy `PctViga(1)`'s `BackColor` onto every `TxLv` in `TrasCargar`. Then the boxes take the picture's real colour after loading, whatever ends up on the picture. All four pictures get the same colour at declaration, so taking the one at index 1 is enough. The per-box `FijaBackColor` in the `TxLv` loop can go, because `TrasCargar` now does that job.

For the position problem, the window shows a set of `txtForj` boxes chosen by the `OpPosPil` option. The calculation probably treats "no option set" as the centre. A file that clears all three options leaves the window and the check disagreeing. I'll override `TrasElegir` so that after a file is chosen, if all three values are 0, it sets option 0. I'm putting this after the choice rather than in `FijaDefectos`, because the defaults are already correct there and it is the loaded file that clears them. I'm only filling the all-zero case, so a valid file that picks soportes or an edge is left alone. The override needs declaring in the header.

The test should write a file that calculates cleanly, then damage it in two ways: set `OpPosPil(0)` to False, and push `cmbTipoFor`'s ListIndex out of range. Before loading, it should press option 2, to prove that the loaded state is what counts. After choosing the file, it should pin down exactly one MsgBox, option 0 set, `txtForj(5)` visible and `txtForj(10)` hidden. A following `Calcula` should succeed with `placa.posicion` equal to `kCentro`. I'll also want to check that the existing reload test still passes.